The module table decides on its own whether a module's New NAD cell can be edited, and builds its cell tooltips without the session. Other front ends, such as the command line, now ask the same questions elsewhere. The table should follow the same rules as those front ends so both give the same answers.

Right now `flags` in TModuleTableModel marks the New NAD cell editable only when editing is allowed, the device's version is supported, it is not a duplicate, and the session has it checked. It tests those conditions inline. The CLI's SelectModules already calls `NewNADEditable(*d, true)`. So the rule exists twice and the two copies could drift apart. I will keep the `fEditingAllowed` gate and the column check in the model and pass `fSession.Checked(d)` into `NewNADEditable`. The shared helper should probably carry the version-supported and duplicate checks, but I still need to look at its body to confirm that.

The tooltip path currently calls `ModuleCellHint(*d, column)`. The hint now appears to need session state, probably the run status or the reason stored per device. So I pass `fSession` through, the same way `ModuleCellText` already does. Every other caller of `ModuleCellHint` has to change its signature too. A test should pin two cases. First, a duplicate or unsupported checked row is not editable. Second, an unchecked supported row is not editable either.